The quick-report test fixtures each repeat the same setup. Several suites register the same three sample data files on the disc by hand, and some copy the same request-building code and the same open-window helper. When the sample data or the request shape changes, every copy has to be edited. The suites should share one definition so they stay consistent.

In this fixture, SetUp adds three data files to the SampleDisc: VL0200A1 and VL0200SL1 under Sector00, and KS0200A1 under KSM. The request helper fills a QuickReportRequest field by field, with tableText set to "Table N: chosen". The ReportBuilders, QuickDialog and ReportViewers fixtures carry the same three addDataFile calls. ReportBuilders also has the same request code. The viewer tests each have their own loop over top-level widgets. I'll move the disc files and the request construction into a shared support header, QuickReportDisc.h, as AddQuickReportFiles and QuickRequest. The window-listing loop goes into OpenWindows.h.

I'm keeping the fixture's static request method as a thin forwarder. Calling QuickRequest directly everywhere would be an option, but keeping the method leaves the existing call sites in the tests untouched. The shared helpers have to produce exactly what the inline code did: the same files under the same folders, the same fields, and the same one-based table text. The tests' expectations depend on those values and should pass unchanged, with no new test needed.